The synthetic voice catalogue that the pitch tests draw on is slow. Every call to catalogueSignal builds its signal from scratch. At high sample rates one second of voice sums a few hundred harmonics for every sample, and each harmonic weight is recomputed with a power function each time. The tables run the same signal through many methods and dials, so the test suites spend much of their time rebuilding identical input. At least one test file keeps its own private cache to work around this. Making a catalogue signal should be cheap to repeat and no slower the first time, so that every caller benefits without keeping its own cache.

Right now makeVoice walks every sample. For each one it works out how many harmonics fit under the top frequency, then adds them by the Chebyshev recursion on sin(k·phase). Each harmonic's weight is std::pow(k, -tilt), and that call runs inside the inner loop for every k of every sample. The weight depends only on k and the spec's tilt, which is fixed for the whole voice, so this is the same pow recomputed millions of times. I'll keep a table of k^-tilt and grow it on demand while a sample needs more harmonics than it holds. Lower f0 needs more harmonics, so a gliding voice can outgrow the table mid-signal. The table starts with one unused entry for index 0, so index k maps straight to weight k. Before the inner loop I take constData, which is only valid after any growth, because append can reallocate. The taper multiplier still depends on hf, so it stays per-sample. The values are the same pow results, so the signals should come out bit-identical.

The second cost is repetition. catalogueSignal is called once per method and dial with the same name and rate. One test file already works around this with its own static QHash keyed by the name concatenated with the rate number. That key can collide in principle, and the cache helps only that one file. I'll move the caching into catalogueSignal itself. I'll rename the existing builder to makeCatalogueSignal in an anonymous namespace. A static QHash keyed by QPair<QString, int> will store the samples and the F0Track.

An unknown name returns false and I won't cache it, so failures stay failures and the hash holds only real signals. Returning copies of the QVector is cheap thanks to implicit sharing. F0Track is copied too; it is probably a callable or a small value and is safe to copy, but that needs a check. The cache isn't thread-safe. That's acceptable if the tests run single-threaded, which I believe they do, though it's worth confirming.

With the cache inside the library, the test file's local QHash and its include should go, and it can just call catalogueSignal directly. A test should pin down that two calls with the same name and rate give identical samples and truth, and that an unknown name still returns false on repeat calls.